The PM Parameters dialog offers both the volt and the milliamp threshold fields for every implant, whatever the unit setting says. A temporary pacemaker whose settings ask for thresholds in mA should get only the mA fields. Every other implant, and a temporary pacemaker set to volts, should get only the volt fields, with the other unit's fields disabled. The dialog's Settings button should open the Settings dialog. When settings are applied from there, the open dialog should refresh so the right unit takes effect at once. Without this, users can enter a threshold in the wrong unit.

Today dlgPMParameters goes through the generic path in CreateParameterDialog. Because the description is an interface one, it becomes a plain TTableInterfaceDialog built with the table's title, fields and TypesOf(dlgPMParameters). Nothing in that class knows about the "UsemAforTemporaryThresholds" command, so ThresholdAtrium, ThresholdRightVentricle and their mA counterparts all stay enabled. The dialog also has no settings dialog attached, so its Settings button does nothing.

I'll give PM Parameters its own subclass, TPMParametersDialog. Its constructor sets FParameterSettingsDialog to dlgSettings and turns on FHasSettingsDialog. It overrides AfterFill to read the unit command and enable one pair of fields while disabling the other. The rule is milliamps only when the setting is true and CurrentDeviceType() is dtTemporary. If the command is missing, volts is the default. Doing the work in AfterFill, rather than once at construction, means a refill after a device type change or a state load picks up the current unit. Those refreshes already run through the interface dialog's Update. Adding a flag on the generic table description would be possible, but this rule touches two commands and a device type, so a small subclass is clearer. CreateParameterDialog has to catch dlgPMParameters before the generic Interface branch, or the subclass is never used.

The second part is in TBaseDialog's Settings handler. It currently runs the settings dialog and discards the result. I'll check whether ExecuteModalAndFree returned QDialog::Accepted, and if so call FillControls so the new unit shows immediately. FillControls can throw, and an exception escaping a Qt slot is bad. I'll catch std::exception and pass its message to ShowError when that hook is set. A cancelled settings dialog leaves the current edits untouched, which matters because refilling would throw away unapplied changes. A refill from here also discards edits, and I accept that because the fields on offer may have changed.

Edge cases are the combinations. A biventricular implant with the mA setting on must still show volts. A temporary pacemaker with the setting off shows volts. Only temporary with the setting on shows mA. The lookup of bound widgets can return null, for example if a field is absent from the table, so each widget is checked before it is enabled or disabled. The rest of the work is formatting cleanup in the touched files: moving the dialog's own header to the top of the include list, sorting the others, and wrapping long lines.

The test walks those three cases. For each one it sets the device type, sets the unit command without notifying, creates the dialog from its description, and calls InitializeInterfaceLinks and Prepare. It checks that mAThresholdRightVentricle is enabled exactly when mA is expected and ThresholdRightVentricle the reverse. It also checks that the Settings button is not hidden. I'll put it in its own anonymous namespace block at the end of the file with a SCOPED_TRACE naming the case.